When the payer files change underneath the main window, for example after the database is wiped through the data menu, the list and the pages can go on showing stale state. The "selected" count and the list-print button should disappear and the single-print button should come back. A list print that finds no printable row should tell the user so instead of silently doing nothing. When a payer is deleted, the cheque and posting pages should show a blank payer. A following single print must not carry the deleted payer's name or amount onto paper.

Today the window decides between the single print (cmdPrint) and the list print (cmdCsPrint) from the list's selection, and shows the number of selected rows in lista->lbKijelolve. I want to check what happens when mnuAdatbazisTorles_Click or an import replaces the payers. The model is rebuilt, but the selection model, the count label and the button visibility are probably only refreshed from a click or selection-changed path that the reload does not go through. The user would then see "2" and a list-print button over an empty list. Pressing it would open the printer dialog, find nothing to print and return without a word.

The fix belongs where the payer files are reloaded, not in each menu handler. After any change to the payer files, the selection is cleared and the same refresh that ListView1_ItemClick runs is repeated, so the count empties and the buttons swap back. I also want the list print itself to report an empty result, because it can still be reached directly through cmdCsPrint_Click. The message should contain "nyomtatható". Per the test, it comes after the printer dialog has been shown once and no document has been sent. I'd rather not move the check before the dialog here. The expected order is dialog first, then one message.

The deletion path via cmdDel needs its own look. The pages (csekkLap and the posting page) probably keep the last loaded payer in their own fields. Clearing txNev alone is not enough if the posting receipt reads from state that still holds "Régi 2" and its amount 200. The deleted payer has to leave everything the single print reads from, not just the visible text box. The same reload should also make the label positions forget payer numbers that no longer mean the same person, which other tests cover.

The tests should pin down four things. First, after a Yes to the wipe the count label is empty, cmdCsPrint is hidden and cmdPrint is visible. Second, a forced list print shows exactly one dialog, produces no document and adds exactly one message mentioning nothing printable. Third, after deleting the second of three payers with a posting layout on file, the list has two rows and txNev is empty. Fourth, a single print on the posting page then produces one document that contains neither "Régi 2" nor "200".